When a network device that carries bridge ports is unregistered, its ports stay behind in every bridge. They keep pointing at a device that no longer exists, and the uplink, PVC and lookup state keeps referring to them. Those ports should go away together with their device.

There is a second problem. A device can be shared by several ports (several PVCs on one ATM device, for example). Today, deleting any one of those ports clears the device's bridge-port marking even though other ports still use it. The marking should stay until the last port on the device is gone.

Right now jxbridge_del_port cleans up a port in several steps. It drops promiscuity in its own rtnl_lock/rtnl_unlock section, then clears the uplink and PVC references and empties the slot. After that it clears IFF_BRIDGE_PORT on the device unconditionally, and if the device's rx_handler_data is this port, it takes rtnl a second time to unregister the rx handler. Nothing removes ports when their device unregisters, so those ports are left dangling. And because IFF_BRIDGE_PORT is cleared unconditionally, removing one of several ports on a shared device wrongly unmarks that device.

For the shared-device case, the plan is a helper that walks rte_netdev_list() and, for each IFF_EBRIDGE device, scans its ports array for anything else still bound to this dev. The flag gets cleared only when that scan comes back empty. The scan runs after the slot is set to nullptr, so the port being deleted does not count itself.

For device removal, the plan is jxbridge_del_ports_of_dev. It walks every bridge, logs "[Bridge/%s] Port '%s' removed: its device is going away." and calls jxbridge_del_port on each matching port. The unregister path is probably notifier-driven, which means it already holds rtnl. Taking rtnl again there would deadlock, so del_port checks rtnl_is_held() and locks only when it needs to. The promiscuity change, the flag update and the rx-handler unregister all go into that one locked section, rather than keeping two separate lock sections. rtnl_is_held needs a declaration in the locking header. The notifier wiring that calls the new function still needs a look, and the new function needs a prototype in the bridge header. Deleting a port while iterating over the ports is fine here, because the loop only reads the slot at each index.

The test should cover one device shared by three access-PVC ports. After deleting one of them, IFF_BRIDGE_PORT must still be set. Then add an uplink with a bll on a second device and unregister the first device. Both remaining PVC ports should disappear, the uplink should survive, num_ports should drop to 1, and the removal message should be logged. Unregistering the second device should then clear its slot and its bll lookup, and leave its promiscuity at zero.